In the history chart's year view, a screen reader and the on-screen panel disagree about a month. The panel shows the month's daily average, truncated, as "steps a day". The reader rounds the raw figure and calls it plain "steps". So a month averaging 8643.8 reads as 8644 steps but shows as 8643 steps a day. The reader should say exactly what the panel says, figure and unit alike, so blind and sighted users get the same number.

In the app list, a newly added entry should also switch from its id to its proper name once its desktop entry is installed, without losing the ticks already set.

Today `HistoryScreen` builds each bar's accessible value on its own. It takes `std::lround` of the chart data and, for a bar with data, always appends the `StepsA` text. `ChartViewController::didSelectBarAtIndex` fills the panel differently: it uses `wholeSteps`, which truncates toward zero, and switches to `StepsPerDay` in the year range. Two formatting paths drift, and the year range is where they part. The cause is the duplication, not either rule alone.

I could copy the truncation and the unit choice into the screen. That would leave two copies to drift again. Instead I'm giving the controller one `valueTextAtIndex` that returns figure and unit for a bar. It returns "--" with `NoRecord` for an empty bar and nothing for an index out of range. Both the panel and the reader will use it. The reader keeps saying only the unit for an empty bar, so it still reads "no record". The panel title stays as before: a month's summary for non-empty year bars, the bar title otherwise. `wholeSteps` has to leave the anonymous namespace so the unit tests can check it directly.

The test needs an average whose fraction rounds up, so rounding and truncation differ. I'll use five days of 8643 and one of 8648 in March 2020: 51863 over six days is 8643.83. Then I switch to the year range, show the last page, and find the non-empty bar whose title mentions 2020. Its accessible value must be "8643 " plus the translated `StepsPerDay`. Afterwards I put the range back to All so the later assertions are unaffected. The app-list test gains a step too: it writes a desktop file for org.example.New and checks that the name appears while the first item stays checked.